When a class (.cls) file cannot be integrated, the person gets only a generic "could not read this file" message. The reader knows exactly what it objected to and on which line, but that goes to stderr, which a windowed user never sees. Items in a file that end up in no part of the subsystem are also passed over without a word. Both should be reported in the program's own messages, so people can fix their files.

Today integrateClsFile calls the reader's parse function with only the path. On a null result it shows message 58 with the file name and nothing more. The reader side, readClassFile, is gaining a failure string of the form path:line: what. So the reader plug-in can hand back its reason through a new exported entry that takes a caller buffer and its size. I look that entry up by name and fall back to the old parse when it is absent, so an older reader still works and still yields 58. The buffer is a local char array of kReasonSize (1024), starting empty. If it is non-empty after a failure, I show message 88 with the file name and the reason. If it is still empty, I keep 58. This relies on the reader writing a terminated string within the size it is given.

For items the integration never places, I ask unplacedItems on the model after the relationship classes are completed. I report only when a subsystem exists and the list is non-empty: message 87 with the file, the subsystem's access name and the items. Because it runs inside the existing try, an RVException thrown there still becomes message 48. The message catalog probably still needs texts for 87 and 88. Tests should pin down three cases: a malformed file gives 88 carrying the line, a reader without the new entry gives 58, and a file with stray items gives 87 naming the subsystem.